A TRIM run that is killed while it sizes an NTFS work file can leave the volume broken. The root can hold an entry for the file while the file's MFT record never reached the disk, so the entry opens nothing. Clusters can also be marked in use without belonging to any file. The next start's cleanup does not handle either case. It can also delete a user's file that happens to sit on the recorded name and record number. A kill at any point during sizing should leave something the next start can remove cleanly, and cleanup should only ever remove the work file it made.

Today `make` creates the file in the root, closes the root, and records only the MFT number. It then grows the data attribute in `kNtfsStep` steps with `ntfs_attr_truncate_solid`, and calls `ntfs_inode_sync` once, at the end. libntfs-3g writes the index entry at once but writes the file's record only when the inode is synced. A kill in the sizing loop therefore has two effects. The root names a record that does not open. Each step's clusters are already marked in the volume bitmap, but no record on disk owns them. The old `removeFile` resolves the path with `ntfs_pathname_to_inode`, gets nothing, and quietly treats the file as gone. The entry stays dangling.

There are two fixes. First, `make` should write state in an order that a kill cannot break. The root's close result must be checked, because closing the root writes the index. The new inode then gets synced and the device flushed before any cluster is allocated. After every step the inode is synced, so its run list and size on disk always cover the clusters marked so far. A kill then leaves a whole file of the size reached, which the next sweep can delete normally. I could call `ntfs_device_sync` after every step as well, but that would slow sizing a lot. I limit it to once per `kFlushEvery` (one second), so a power cut loses at most about a second of steps. A final inode sync and device flush close out sizing.

Second, cleanup must handle the broken layout that older builds already left behind. I want to look the name up in the root index myself with `ntfs_inode_lookup_by_name` rather than by path. That gives the mref even when the inode does not open. If the mref matches the recorded inode and `ntfs_inode_open` fails, the entry names nothing, and I remove it with `ntfs_index_remove`. The key for that call is a built `FILE_NAME_ATTR` with the root as parent and POSIX name type. I then read the raw MFT record. If it is not marked in use, I clear its bit in the MFT bitmap; failing to clear it only earns a warning. I will not try to free the orphaned clusters, because nothing on disk ties them to this entry.

Matching on name and record number alone is too weak, since MFT numbers get reused. So the record will also store the file's NTFS creation time, `born`, through `setInode`. `removeFile` then deletes only a non-directory whose creation time matches. Anything else gets a warning and is left alone. This widens the `removeFile` signature, so its header, its callers and the record format all need updating. The record parser probably has to accept a `born` line. ENOENT from the lookup counts as success. Other lookup errors, and a failed close of the root after a dangling entry is taken out, are reported with the last error. I also need the libntfs-3g headers wrapped in `extern "C"`, plus the headers for bitmap, device, index and mft.

Tests need a way to stop a run at an exact step. The sizing loop therefore reads `VELDRIN_TEST_KILL_SIZING_AT` and raises SIGKILL at that step. Step 0 means right after the file is made, before its first cluster.

A test should fork a TRIM job, kill it at various steps, and confirm the next start leaves no work file, no record, and a clean volume. A second test should build a dangling entry the way older builds left it and check that cleanup removes it. A third should plant a user's file under the work file's name, or plant a record whose creation time differs, and check that the file is never touched.